The test that covers record reuse and table growth is a long hand-written sequence of steps, undo/redo calls and ad hoc state strings. It is hard to read and to extend. I want it expressed as rows in the shared call-table test harness, so it reads like the other tree-call tests. That needs the harness to be able to create and discard node records and to query a cell's type and fish-spine depth.

The call table in runCall maps attribute names such as categoryCounter and isMainTerminal to tablet constants, and it maps call names to CTree operations like setCategory and autoLabel. Nothing in it creates or discards a record, and it cannot read kAttrType or kAttrFishSpineDepth. So the reuse test can't be written as rows yet. I'll add "type" and "depth" to the attribute map. I'll add a "newRecord" call that wraps tree.newRecord(value, kRecordNode) through number(), so the new index reaches the query output, and a "discard" call that forwards to tree.discardRecord(a). I'm keeping record creation fixed to nodes, because that is all the test needs. A general record-kind argument can wait.

There is one catch in expectCall. After every call except removeFromRootList, it checks that countRecords of node records equals countAllNodes, which catches nodes left outside the trees. A bare newRecord leaves exactly such a node, just as removeFromRootList does. So I'll skip the check for calls starting with "newRecord" too, and update the comment. The rows should pin down a few things: growth then undo leaves the table size and type 0; a node needs its depth zeroed before it can be discarded, and is then reused from the free list; discarding a category reports the general error; the category's subscript reads empty.